When a backup cannot be made, the message today says only that the object was not saved, and gives no reason. It says this when the object's path is too long, and it says the same when the backup folder cannot be listed. The user cannot tell whether another program is holding the folder, whether access is denied, or whether the path is too long, so they cannot tell what to fix. The failure message should name the cause in parentheses before "object not saved", and it should name the path involved. Failures with no known cause should read as they do now.

Today `backUpObject` turns two different failures into the same bare message. An over-long object name ends in `fail(texts.makeSave, nullptr)`, and so does every false return from `planNextBackup`. Nothing records why planning failed. `BackupPlan` now carries a `listingError` that a failed plan sets when the folder could not be listed. The platform layer now reports `kPlatformBusy` for sharing and lock violations and `kPlatformNameTooLong` for over-long names. So the cause is available, and the save code only has to show it.

My approach is to build the message from the existing texts. All of them end in ", object not saved", so I insert " (cause)" just before that ending with `rfind` and `insert`. That keeps each kind's wording, incremental or BAK, and I don't need a second copy of every string for each cause. A small `listingCause` maps `PlatformError` to a phrase: busy, access denied, path too long, and a generic "cannot be listed" for anything else. For a too-long name, the first argument to `fail` becomes the object name. For a listing failure, it becomes `backupFolder`, so the message points at the path that caused the trouble.

`planNextBackup` also returns false for reasons that have nothing to do with listing: a bad name format, a global name in use, the highest number at 2147483647, or a path that would not fit. Its documented contract leaves `listingError` at `kPlatformOk` in those cases. So I check for `kPlatformOk` and keep the old bare message there, rather than inventing a cause. I should still check that the plan starts with `listingError` at its default, so a stale value can't show up. `withCause` assumes the ending is present. If a future text lacks it, `rfind` returns npos and `insert` would throw, so every text that reaches it must keep that suffix. I need `<string>` for this.

Tests should pin down four things. A name longer than PATH_BUFFER_SIZE reports the name and "(path too long)". An injected busy or access-denied listing error reports the backup folder with the matching phrase. An unmapped error gets the generic phrase. A non-listing plan failure still gives the message unchanged. Both save kinds should be covered, so the insertion lands correctly in each text.